On the U channel page, pressing the "Параметры попутного газа" button goes through a hand-written Press override that hard-codes which dialog opens. When the type code in the first row is rejected, the error shows but nothing records which row refused. The button should open its dialog through the shared page-button mechanism, and a rejected type code should mark its row as refused.

Today CChannel_U_Page adds its gas button as a plain entry in buttons, then overrides Press. The override hands every other id back to ChannelPage::Press and builds CAssocGasDlg itself. ChannelPage is moving to a protected OnPress that returns a PressResult, and it gains AddDialogButton<Dialog>. That helper attaches a dialog factory to the button using set_ and the channel index, and it runs no page check first. So the U page's Press override no longer fits the base class. The simplest fit is to drop the override and register the button with AddDialogButton<CAssocGasDlg>. I won't write an OnPress override for it, because the copy button's validate-then-open path already lives in ChannelPage::OnPress and should stay the only special case. The G page is reshaped the same way.

In CheckRows, ShowError only produces the false return when the type code fails. I now want to call ShowError and then return MarkRefused(rows[0]). That still returns false, and it records the refused cell only if none is set yet, so the first refusal wins.

Tests should pin down three things. The gas button should open CAssocGasDlg without validating the page. The copy button should still refuse on a bad page. A bad type code should leave rows[0] with refusedCell set.